Changing the master password re-encrypts every encrypted value in the database one row at a time on the UI thread. On a large database this takes far too long. The rewrite should be much faster and keep the app responsive, with the same outcome as before.

Today reencrypt opens a read query over each encrypted table. For every row it decrypts with the old key and encrypts with the new key inline. It then writes the row through the shared dm.sqlVarIBDAC statement, which goes through the general query engine. That engine probably prepares the SQL again on every execute, so a bulk update pays a server prepare per row on top of serial cipher work. My plan is to first collect all stored values and keys, hand the cipher work to a worker pool sized by idealThreadCount, and write the results back in row order on this thread.

The writes need a statement that is prepared once and then only bound and executed. I'm adding DbRepeatedStatement to the header. It prepares in its constructor, exposes params() and an execute() that returns the affected rows, and frees the prepared statement when destroyed. It is non-copyable and hides its Firebird handle behind a forward-declared Prepared struct held in a unique_ptr, which is why the header includes memory. Both the constructor and execute must throw DbError when the connection is not connected, and must finish the implicit transaction on failure. Tests should check that repeated executes with different parameters update the right rows and report the affected count. They should also check that a prepare error on bad SQL surfaces as DbError.